When drive is automated, the saturators (Preamp, Tube, Tape) can only follow it by calling setParams, process and processDry for every sample. That per-sample path is slow. I want a block path for a per-sample drive ramp that gives the same results bit for bit, so automated drive costs about as much as the existing block form.

Today the StyleShapers contract documents prepare-style setup, setParams, process and processDry, plus a block form for a fixed drive. When the drive changes every sample, the caller has to go sample by sample. Each setParams call then recomputes what is derived from the drive, and the nonlinearity never runs in a vectorisable loop. The coefficients depend only on drive and character, not on channel state. So I split the work in two. A static driveRampCoefficients computes them once per block into a buffer sized by driveRampCoefficientCount. Each channel then runs processDriveRamp with a scratch buffer sized by driveRampWorkSize. For Preamp that means pulling the pre-gain formula into a shared helper, and Tube gets a deriveCoefficients sink template, so that setParams and the ramp form share the same arithmetic and cannot drift apart.

The header comment describing the contract needs the two new entries. The test must compare against the sample-by-sample path bit for bit. It should sweep the drive up and back down, change the character between blocks of uneven lengths including single samples, and feed NaN, infinities, denormals and huge values. A settled continuation after the ramp checks that the state afterwards matches, which includes the cached drive and the previous-input and logCosh state.